Files stored as 32-bit integer PCM or 64-bit float currently lose precision on import, because every sample goes through 32-bit floats. When a caller asks for double samples, these formats should be decoded at full precision. All other formats should read as they do now.

Today SoundFileSource::read pulls interleaved frames with sf_readf_float into a float buffer and then splits them per channel. Any double path probably inherits the base AudioSource::readDouble, which widens those floats. For PCM_32 and DOUBLE subtypes, that float step throws away bits the file really has. I'll override readDouble. It checks info.format's subtype, and for anything other than SF_FORMAT_DOUBLE or SF_FORMAT_PCM_32 it falls back to the base behaviour, so the common formats are untouched. For the two wide formats, it reads through sf_readf_double into its own interleavedDoubles buffer.

I don't want a second copy of the loop, with its short-read retry, its expected-length clamp and its end handling. So I'll make the body a template readAs that takes the sample type and a buffer, with an overloaded readFrames picking sf_readf_float or sf_readf_double. open() needs SFC_SET_NORM_DOUBLE so integer data comes back in -1..1 as doubles too. Tests should check that a PCM_32 file read as doubles keeps its low bits, that 16-bit files give the same values as widened floats, and that truncated files end the same way on both paths.